The shared test helper header no longer matches the project's formatting style. The access specifiers in the `FileCheck` class and the column padding in the `tvTest` value table differ from what the formatter now produces. The wanted outcome is for the header to match the formatter's current output with no change in behaviour, so that a formatting check on the tree passes and later edits do not carry unrelated whitespace noise.

Today `FileCheck` has `public:` and `private:` flush with the `class` line. The braced initializer in `tvTest` pads each entry so that the second entry on each row lines up, and that padding is one space wider than the formatter now wants. The rest of the tree is being brought in line with the same style: long lines wrapped at the limit, one-line function bodies split, case labels broken onto their own lines, and initializer lists re-aligned. If this header were left alone, it would be the odd one out and would keep failing a formatting check. The uneven widths of the Chinese string literals probably explain why the alignment shifts by a single space rather than by a tidy amount.

I could exempt the table with formatter off/on markers, or leave test code out of formatting altogether. But the table is not special enough to justify that, and hand-kept alignment is what drifts. So I take the formatter's output as it is: two-space indented access specifiers, and the narrower padding in the value table. Only whitespace changes here, so the keys, values, samples and the `count_` connection naming all stay as they are. There is nothing new to test. The checks are that the formatter reports no differences for this file and that the existing tests that use `tvTest`, `numberedTests` and `FileCheck` still build and pass.